The load table pane refuses geometry from the project as soon as it holds any rows, even when its base geometry fields are still empty. For example, rows loaded before a geometry exists leave the base permanently blank. The pane should still take the offered geometry when none was ever given.

Right now `LoadTablePane::offerGeometry` bails out with false whenever `model_.rowCount() > 0`. The idea behind that guard is sound: rows are calculated against the base shown in the pane, so once rows exist, overwriting the base would silently change their meaning. But the guard is too broad. If rows arrive while the three `geometry_` line edits are all blank, no base was ever shown. The rows were not tied to any base, and the pane then stays stuck with empty geometry forever.

I'll narrow the guard so it only refuses when there are rows and at least one geometry field has text. I'll treat a field as empty if its trimmed text is empty, so whitespace-only fields count as never given, and check all three with `std::all_of`, which needs `<algorithm>`. A single filled field still counts as a given base and keeps the refusal. A test should cover three cases. With rows and empty fields, the offer is taken. With rows and any non-blank field, it is refused. With no rows, behaviour is unchanged.